Save and export dialogs start in the program's own folder, which is often one the user may not write to. Writes there fail as a generic logged error. Dialogs should start in a usable folder, and the user should be told plainly when the system refuses a file.

Today every save path falls back to QCoreApplication::applicationDirPath() when no start folder is given. That covers the text export, the spreadsheet export, the attachment folder, and the JPEG chart save. In an installed program that folder is usually not writable by the user. Each writer other than the JPEG save, which saves the picture straight to the path, also builds its own QSaveFile, and each throws a bare AppError with InOutError, which the guarded handler only logs. I want one start folder, DialogFolder::start(), used everywhere. I also want one writer, FileWrite::whole, that writes atomically and throws FileWrite::refusal when the system refuses the file. The guarded handler can then tell the user instead of just logging.

The JPEG save now encodes into a QBuffer first, so the file goes through the same writer. A failure to encode stays an AppError. The header comment for ExportToSpreadsheet must describe the new fallback and the refusal case. The comments for SpreadsheetFile::write and copy need the same update. Tests should pin down that a read-only target produces a refusal and leaves no temporary file, and that the target stays unchanged.